A run of several fields is described twice today. The command line keeps its own private record of a field name and the case mode to convert it to. The conversion code has an identical record under a different name. Every multi-field run copies one into the other element by element before it can ask whether the fields can go together, and again when it fills the request. The two can drift apart, and the copying is noise. There should be a single type for "a field and its mode" that the command line and the conversion run both use directly, with no change in behaviour.

The conversion code declares a struct with a QString name and a Case::CaseMode mode that defaults to CaseUpper. It uses that struct for FieldsModeText, FieldsApart, Run::Read, LearnFields and Request::fields. The command line declares an anonymous-namespace struct with the same two members. Together() and Prepare() loop over the plan's fields and push each one into a new vector of the conversion type. The only reason for those loops is that the two types are distinct.

I want one type, and I want it in the conversion header, because Request and Run already depend on it there and the command line already includes that header. I'll name it FieldMode, the command line's word for it, and have the command line bring it in with a using declaration. Then p.fields goes straight to FieldsApart, and Prepare assigns the vector to f.request.fields in one step, leaving a single loop that only gathers names. The other option, keeping both types and adding a converter, would keep the duplication I'm trying to remove. The command line's type gains the CaseUpper default, and every place that builds one should still set mode explicitly. That is worth a quick check.

Because the type is renamed, the FieldState member called spec would read oddly, so I'm renaming it to asked: it is what the user asked for. That changes every use in this file. FieldModes, PrepareFields (the mode for ConvertCase, the keepMixed test for proper and name case, the sample's field name) and FieldTotals now read field.asked instead of field.spec. In the other conversion source, the loop variable in LearnFields and the read in Read change the same way, and FieldsApart's loop takes FieldMode. Any other reference to FieldSpec or to .spec on a FieldState has to be found and updated.

Nothing is meant to change at run time. A test should run a two-field conversion with different modes and confirm three things stay the same: the journaled mode text ("name: Name Case, city: Proper Case"), the check that refuses fields that cannot share a run, and the per-field totals and dry-run samples.